A typed handler's return value currently has to be turned into a full property tree before the response is written, even though most responses are written straight out (as JSON or as a host value) and never need the tree. That costs an extra allocation-heavy conversion on every typed call. The call result should be able to carry the handler's native value as it is, so the response can be written from it directly, while code that really needs the outcome's value can still get the same tree on demand. Failures must still drop anything the result holds.

Today a `CallResult` holds an `outcome` (a property result), response headers, and an optional `ResponseStream`. A typed handler's native return value is probably run through `ConvertNative` into `outcome` right away, and the response writer then walks that tree. `SetFailure` and `TakeFailedParse` mark the result failed and destroy any stream. The tree is a pure intermediate for most calls, and the native walker (`MakeNativeWalk`, `NativeWalk`) can now write JSON and host values directly from a native value, so the extra conversion is the cost I want to remove.

I'll keep the value as it is inside the result. Since `CallResult` isn't a template, I need type erasure: an abstract `NativeOutcome` with `Walk()` returning the walk of the held value and `Convert(PropertyResult&)` behaving like `ConvertNative`, plus a `HeldNativeOutcome<T>` that owns the value and a reference to the `TypeRegistry`, which must outlive it. The result gets a `native` pointer, non-null only for a successful typed handler while `outcome` is empty and valid, so `IsGood()` keeps working unchanged. I'd rather not put the walk itself into the result: it references the value, so the value has to be owned somewhere, and owning it in the erased holder keeps the lifetime obvious.

Readers of `outcome` must not see an empty value by mistake, so I add `MaterializeOutcome`: it converts the held value into `outcome` and drops the holder, does nothing without one, and may leave `outcome` as a failure (an unregistered struct) or throw `std::bad_alloc`. `SetFailure` and `TakeFailedParse` must also reset `native`, or a failed response could be written from a stale value; their comments should say so. The writer side, which I still need to check, has to prefer `native` when present and fall back to the tree when a walk can't write the value, so that failure messages stay the tree's.

Tests should pin down that writing a held value directly gives the same JSON as materializing first, that a type whose walk differs from naive expectations (the `Twice` probe) answers as its tree, that an unregistered struct yields the tree's conversion error, that `MaterializeOutcome` clears `native`, and that `SetFailure` clears it too.